The QueuedStore tests carry a lot of repeated setup. The file defines its own helper for running calls the writing thread posts back to the test thread, and other store tests probably need the same helper. Each test also builds a SqliteStore by hand with the same quiet-log options. And several tests repeat the same steps to wait for the outcome of pending writes. I want these tests shorter and easier to read, with the posting helper shared across the test suite. No test should lose any of what it checks.

Today the test file defines a class called Posted with its own mutex, condition variable and deque. post() hands the QueuedStore a function that queues a call and notifies. runUntil runs queued calls until a predicate holds or a deadline passes, which defaults to 10s. runAll drains whatever is queued at that moment. Nothing in this helper is specific to QueuedStore; it is just the test thread's side of a posting executor. I want it moved into a shared test header as test::PostedCalls, next to TemporaryDirectory, so other suites that need a posting thread can include it. That header has to exist with the same post(), runUntil and runAll behaviour, including the default deadline. With it gone, the file no longer needs condition_variable, deque or mutex.

The fixture repeats itself too. open() builds SqliteStore::Options with a silent log and opens the path. onDisk() builds the same options by hand, with busyTimeoutMilliseconds set to 1000. Two tests seed the file with a bare SqliteStore::open(path) inside a scope. I'll add one factory, database(int busyTimeoutMilliseconds = 5000), that sets the silent log and the timeout, EXPECTs a successful open with the error message, and returns the store. open() wraps its result in a QueuedStore. onDisk() calls database(1000). The seeding lines become a single ASSERT on database()->write(...) or ->set(...). The temporary store is destroyed at the end of that full expression, so the old scoping block is no longer needed.

Is the 5000 default right? It has to be stated explicitly now, because seeding used to run with whatever default SqliteStore uses. I'm probably matching that default, but I should check SqliteStore::Options before relying on it. The test that is held up by another program uses the QueuedStore's own retry intervals and an outside lock, so the busy timeout on the writer matters there. Passing through database() with the same default as before keeps its timing unchanged.

Several tests also repeat a three-line pattern: declare an optional outcome, register afterWrites to fill it, then runUntil it has a value. I'll fold that into settled(QueuedStore&), which returns std::optional<WriteOutcome>. The tests then ASSERT_TRUE on the returned optional instead of on runUntil's result. A timeout still fails the test, because an empty optional fails the assertion. The caveat is that settled() discards runUntil's boolean, so the only signal of a timeout is the empty optional. That is enough.

In the queued-write ordering test, the long nested write call becomes shorter by naming the list once as a const Pairs and using it for both keys. The five-outcome check, which currently runs a size assertion and then a loop, becomes a single EXPECT_EQ against the literal vector of "0 landed" through "4 landed". That check is stricter on the failure message and equal in what it accepts. The readOnly test keeps its failure listener, its kind check and its in-memory read of "changed", and only switches to settled().

No new behaviour needs testing. What matters is that every existing test still asserts the same things: a write is seen at once and lands, waiting() drains to zero, the order of blocked writes and outcomes is kept, the final value on disk is right, and a read-only store reports readOnly and keeps changes in memory. If the shared header behaves like the old class, the suite should pass unchanged.